Pasting a clipboard picture larger than a layer may be, as a new layer, silently keeps only its top-left part. The user is never told that the picture was cut. Paste as new layer should say so, and give the size it was cut from, whenever it crops.

Today pasteAsNewLayer calls getClipboardImage with only a refusal string and the stopped flag. On success it returns SClipOutcome{pasted, {}}, so no message goes with it. getClipboardImage already cuts an oversized picture to its top-left 10,000 x 10,000, but it reports nothing about that. The decode result knows whether it cut, through cutFromWidth and cutFromHeight. So the clean fix is an optional notice out-parameter next to refusal: it is cleared up front and filled with formatRes(kResClipCut, …) only when a cut happened. Callers that pass nothing keep today's behaviour.

Here I pass a notice and return it as the outcome's message, but only when the paste succeeded. A failed paste should not carry a "was cut" text as if it were the reason it failed. New-from-clipboard in the main form needs the same treatment: it should warn after the document is laid out. A test should pin down three things: an oversized clipboard picture gives a non-empty notice holding the original and cut sizes, a whole picture gives an empty one, and a refused or stopped decode leaves notice empty.